The simulated key line used in tests can only be driven through an EngineFixture. The window's own fixture needs the same simulated key behind it, with the same engine, in-memory line and clock, so that the new window jobs (writing the list, backup, restore) can be tested end to end.

Today SimLine holds an EngineFixture& and reaches everything through it. It uses f_.line() for writes, receive, unplug and isOpen, and f_.clockMs for time. It uses f_-> for Rx_count, Rx_gap, TimerTimer and Check_deadlines, and f_.takeWrites() for the written bytes. Nothing in step(), runUntil or run needs the fixture itself, only those three things: the KeyEngine, the MemoryBackend and a qint64 clock that the time-outs read. So I store those three as references and add a constructor that takes them directly. The old constructor delegates by passing fixture.engine(), fixture.line() and fixture.clockMs.

I could add a common fixture base instead, but three references are smaller and put no demands on the window's test harness. takeWrites can no longer call the fixture, so it exchanges line_.writes with an empty list. That should behave like the fixture's version, which I still need to check. The destructor clears line_.onWrite. A test should confirm that fixture-based runs behave as before. The backup test stopped mid-list, which must end Cancelled with no file written, exercises it.